`InfoPacket::Allocate` and `InfoPacket::Resize` repeat almost the same sizing logic: validating the size, reusing an owned buffer that is already big enough, and otherwise taking a fresh buffer. They differ only in whether the current block's contents carry over. A fix to one can easily miss the other. Both should share a single path. Their observable behaviour must not change: Resize keeps the leading bytes, and Allocate does not.

Right now both functions reject sizes that fail `IsUsableBlockSize`. If `ownedSize` is nonzero and `n <= ownedSize`, they only rewrite the size at `kSizeOffset`. Otherwise they get a buffer from `NewBuffer`, return false if it is null, and hand it to `TakeBuffer`. The one difference is in `Resize`. Before `TakeBuffer` frees the old data, it reads `Block()` and, if that is non-empty, copies `min(held.size(), n)` bytes into the new buffer. I'll keep `Resize`'s body as a private `Reserve(n, keepBlock)` and gate that copy on `keepBlock`. `Allocate` becomes `Reserve(n, false)` and `Resize` becomes `Reserve(n, true)`. A bool parameter is simpler here than splitting out a "maybe copy" helper, because the copy has to happen between `NewBuffer` and `TakeBuffer`. The header needs the declaration, and the `NewBuffer` comment should now name `Reserve` as its caller.

The ordering still matters. `Block()` must be read before `TakeBuffer` runs. When `NewBuffer` fails, the packet stays untouched in both modes. Tests should pin five things. First, `Resize` to a larger size keeps the leading bytes. Second, `Resize` to a size above `ownedSize` copies at most `n` bytes. Third, `Allocate` on growth does not rely on old contents. Fourth, shrinking within `ownedSize` only updates the stored size. Fifth, an unusable size returns false for both functions.